The main window is only a frame today. The toolbar, sensor detection, tool windows, toolbar tips, saving on close and closing the port all depend on hooks that someone else has to plug in. The monitor window cannot be opened from it at all.

Several things look or behave wrong. There is no program icon and no maker logo. A long help text in the status line widens the window. The button tip and the quick help stay up after the pointer moves onto the empty background. Windows that were open last time appear only after the user clicks into the main window. Changing the language leaves open windows untranslated.

The main window should do all of this itself.

Today frmMain hands most of its work to the Steps hooks. Load runs InitToolbar and DetectSensor through run(). showWindowsOfLastRun and showFromWindowMenu call Steps.ShowToolWindow with a window name. closeEvent depends on Steps.QuerySaveChanges, HideButtonTip, StopProtFile and ClosePort. The toolbar buttons are disabled through SetToolbarButtonDisabled, and DisplayWindowLoaded asks a hook as well. If nothing is wired, these steps quietly do nothing, and there is no way to open a monitor. I want the main window to call Toolbar, Ports and Sensor directly where those parts already exist. The steps that belong elsewhere can stay: InitPort, recent files, command history, StartProtFile(false) in place of the old stop step, and InitDisplayWindow.

For the tool windows I don't want one named hook per window. I'd keep a map, toolWindows_, from window name to a ToolWindow. Each entry bundles Show, Loaded and SetLanguage callables, and other parts add to it through RegisterToolWindow. The constructor registers frmMonitor itself. showMonitor creates the frmMonitor inside the mdiArea when it is first needed, unchecks mnMonitor when the monitor emits closed, and then shows, raises and activates its QMdiSubWindow. showWindowsOfLastRun and showFromWindowMenu then look up entry.window in the map, and a missing entry is skipped instead of crashing. DisplayWindowLoaded becomes a lookup of frmShowIt whose Loaded also has to be non-null. The menu wiring grows past the window menu, so connectWindowMenu becomes connectMenuCommands. I still need to check that it keeps the default-position, contents and exit items.

The language change needs one place that retranslates everything. translateLoadedWindows calls SetLanguage and then, for frmCommand, frmMonitor and frmDistance, calls SetLanguage on each window that is registered and reports Loaded. The display window has no texts, so it is left out. Last it handles the sensor editor, if one is named and loaded. SetLanguage itself stops using TranslateControl. It builds the window title and menu texts from the stored "tag" design text passed through UsableCaption. On the first call it copies every toolbar button's Tip into DesignTip and translates tips under the keys "Tooltip" plus the button index. Without that copy, switching languages twice would translate a translation.

Next, the smaller visible defects. The window icon comes from SensorPictures::ProgramIcon, and child windows inherit it. A context menu policy of NoContextMenu keeps the toolbar from being hidden by a right click. A new imgQB label in the status bar holds the maker logo, made transparent and kept 3 pixels from the right edge. lblMessage gets an Ignored horizontal size policy so that long help shrinks with the window, and lblMessage and lblPort show plain text. Mouse tracking on the mdiArea viewport, read in an eventFilter on MouseMove, hides the button tip and resets the quick help to 0. The destructor also hides the tip so that it cannot outlive the window.

The windows of the last run appear on the first activation. So setVisible remembers whether this showing was the first and, after QMainWindow::setVisible, calls activateWindow instead of waiting for a click. EnableStoRcl and EnableData index ToolbarButtons with the old numbers, 7 and 8 and then 1, 2 and 4. That only works if buildToolbar fills the array in that order, which I should confirm.

A test should start the whole program against a simulated sensor and send one activation. It should then check that no message box appeared, that the port label shows the port from the settings and that the QF8200 editor is loaded with the sensor's values. It should also check that Monitor() is non-null and that after mnSensRead its lines contain "W: ID<CR>" followed by a reply. Toolbar state needs resetting between tests.